The main window has no browser today: there is no banner strip under the board, and the four web entries in "更多功能" cannot open anything. We want both back. If the browser support is missing, the program shows a start-error message and the board keeps working. The window must not change size or position when the banner shows up.

Right now main builds the QApplication and then hands MainWindow only the dialogs and the DataFolder. Nothing in that path knows about a browser. The browser plugin probably loads after the application object exists. Qt can only share the GPU context with it if Qt::AA_ShareOpenGLContexts is set before QApplication is built, so that attribute goes first in main. I pass the loader (loadWebSupport) as a callable and do not load the plugin eagerly in main. That way the plugin loads on first use, tests can inject a fake, and a null source still works.

The MainWindow constructor gains a WebSupportSource parameter, and every place that constructs it has to change. The test fixture is one of those places. startBanner must report a missing source or a null view through m_dialogs.information and leave the board usable. The strip's fixed height reserves the banner's space in advance. Tests should pin down that the banner ends up inside bannerStrip with the right address, that the failure path shows one "启动错误" dialog with an unchanged window size, and that passing nullptr gives that same dialog.